The interpreter's executor repeats the same small pieces of logic in several places. The plan-slot index is computed by hand at every lookup. Two functions each spell out the test for whether a character can begin a plain word. Two places fill a literal's template cache. bindArguments calls sameWords twice on one path, and the comment describing runPlannedRun sits above the wrong function. A change to any of these must be copied everywhere by hand, and one copy is easily missed. The code should be tidied so each rule lives in one place, with behaviour unchanged.

Right now every lookup in planSlots_ or sentenceSlots_ computes its index as the place's address shifted right by one, modulo kPlanSlots. That appears in runPlannedRun twice, in executeStep twice, where a sentence plan is kept, and in keepStepPlan. If the hash ever changes, all six copies have to match or a plan stored under one index is looked up under another. A quiet miss like that would only cost speed, so nobody would notice it. I'll put the computation in a static slotOf next to kPlanSlots in the class and call it at each site. It stays inline, so the hot loop pays nothing for it. While touching the sentence-plan store, I can assign the SentenceSlot directly instead of binding a reference first.

The "can this character start a word" test is duplicated verbatim in plainVariable and plainWordSymbol: a lead byte, A–Z, a–z or underscore. I'll make it a file-local startsWord in the anonymous namespace. It takes an unsigned char, so plainVariable still casts text[0] and plainWordSymbol passes w.c() as before. In plainVariable the empty check must still come before the read of text[0], and folding it into the same short-circuit condition keeps that order.

expandKept and runMemberPlan both do the same thing: on first use, mark the LiteralCache as tried and fill tmpl from templateFor, then read tmpl. I'll split that into keptTemplate, returning the shared_ptr, and declare it in the header beside expandKept. expandKept becomes "expand the template if there is one, else expandLiteral", exactly as now. runMemberPlan keeps its copy of the shared_ptr, which matters because its comment warns that what runs meanwhile may change the plans. Finding the template runs no user code, so moving it into a helper doesn't change that reasoning.

In bindArguments, the reuse test today is sentence && !callForm && boundFor == &ps && sameWords(). After it comes a separate line that drops sentence when callForm or the words differ. When boundFor matches but the words differ, sameWords runs twice. Putting the drop first and then testing only boundFor == &ps gives the same outcome in every case. A call form or different words never reuse, and matching words with the right pattern do. sameWords now runs at most once.

Two small cleanups remain. In callFunction, lastType_ is set in one if/else and the saved value and type are restored in a second if on the same vSore. Merging them into a single if/else keeps the order: lastType_ is taken from typeMark before typeMark is overwritten with savedType. That ordering is the one thing I must not flip. Separately, the four-line comment about remembered assignments currently sits above beginPlannedStep, which already has its own one-line comment, so it belongs above runPlannedRun.

None of this should change observable behaviour, so the existing tests are the main check. Still, a test worth having pins bindArguments. A sentence bound once and re-entered with the same words reuses its bound arguments, while a call form or different words rebinds. Another worth having is that a function's result type still reaches lastType_ while the caller's value and type in vSore are restored afterwards.